The netlist reader handles names and values too loosely. A name longer than eleven characters is silently cut. That can drop a trailing "?" mark, and it can merge two different long names into one. Such lines should be refused with a clear message that quotes the name field and states the limit. This applies to elements, probes, S lines and frequency lines alike.

Values have a similar problem. Words like "inf", "nan" and hex forms such as "0x10" are currently accepted as numbers. A value should be read only as a plain decimal number, optionally with an exponent, and anything else should read 0.

Today `SplitFields` reads the name field with `NextField` and, if it is longer than `kNameChars`, quietly resizes it. The function returns nothing, so none of its callers (`ReadFrequency`, `ReadSNodes`, `ReadElement`) can tell that anything was lost. Cutting causes two concrete problems. A name whose last character is the "?" mark loses that mark once it sits beyond the limit, so "12345678901?" turns into an unmarked "12345678901". And two names that differ only after the limit become the same name, which probably confuses whatever later keys on names.

Raising the limit would be the other obvious fix, but `kNameChars` probably bounds names in the output and elsewhere, so I don't want to move it. Refusing the line keeps the limit honest and tells the user exactly what is wrong. So I'll have `SplitFields` return a problem text, empty when all is well, of the form "the name field X is longer than N characters", with N taken from `kNameChars`. Each of the three callers then returns `Rejected(problem)` before touching anything else. That way a refused line leaves the frequency, the S nodes and the carried nodes and value alone. The existing "Line N "…":" prefix presumably comes from whoever reports `Rejected`, and I still need to confirm that.

`ParseValue` hands the whole field to `std::strtold`. That accepts "inf", "infinity", "nan" and hexadecimal forms, none of which belong in a netlist value, and "0x10" would read as 16. I could keep `strtold` and check its end pointer, but that still lets those forms through. Instead I'll write a small scanner that matches only the grammar I want, and pass only the matched prefix to `strtold`. That grammar is optional blanks, an optional sign, digits with an optional decimal point, and an optional exponent. Since the conversion then sees only plain decimal text, it cannot reach any of its special forms.

The edge cases need care. A field with no digit at all reads 0, whether it is ".", "-" or "x". Both "-.5" and "5." are valid. An exponent letter is consumed only when digits follow it, after an optional sign. So "2e" and "2e+x" read 2, and "1.5E+3k" reads 1500. Trailing unit letters such as "u" in "+4.7u" are ignored, just as before. The frequency line uses the same `ParseValue`, so ".ac dec 10 0x10" now gives a frequency of 0.

On the test side, the read case "long name cut to eleven" no longer holds. It becomes a case with a name of exactly eleven characters, which must still be accepted. I'll add reject cases for a long element name, a long marked name, a long probe name and a long S name, the first two matching the full message text. I'll also add read cases for the value grammar and the frequency grammar covering the forms above. In the capacity test, a long name goes into the list of netlists that must give no lines and no array.

Finally, I want to make sure that the boundary is exactly `name.size() > kNameChars`, so that "1234567890?" at eleven characters still reads with its mark intact. I also need to check that the carried `currentNodes` and `currentValue` are untouched when `ReadElement` bails out early.